The player shows and reports the wrong thing around seeks, hidden windows and switching recordings. After a paused seek, the reported time may not match the picture on screen: with 25 pictures a second and keyframe groups of 24, groups start between whole seconds, so the time has to follow the picture the seek actually landed on. A hidden rear window should still be decoded but not drawn, and it should show the current picture as soon as it is shown again. A capture taken just after opening another recording must never save the previous recording's last picture. Windows may now use 32-bit pixels, and frame checks have to read those too.

These recording tests work on real files made by the locket-record tool. `ToolCard` runs that tool once with `--one` into a fresh temporary folder and registers the folder with `TatRegisterCardFolder` only if the tool exits with status 0. `FrameOf` reads the frame marker with `ReadFrameNumber` and passes only the data pointer, width, height and stride, so it assumes one fixed pixel size. The decoder can now scale straight into the window's own layout, including a 4-byte BGRX one, and drawn pictures now record how many bytes each pixel takes. So `FrameOf` has to pass `p.pixelBytes`, or the marker reads wrong on a 32-bit window.

Testing a switch between recordings needs two recordings on the same card. I could write a second card class, but the folder setup, the registration and the cleanup would be the same. So I will give `ToolCard` an optional second name and its options. A small lambda will run the tool for each recording, and the folder is registered only if both runs succeed. A half-made card then fails `Start` the same way a failed single recording does. Existing callers that pass one recording keep their behaviour, because the second name defaults to empty.

For the seek-time test, the recording is made at `--fps 25`. With groups of 24 pictures, the keyframes fall at 0, 0.96 s, 1.92 s and so on. If seeks snap back to the group start, then 2000 ms should land on picture 48, 3000 on 72, 5000 on 120, 1000 on 24 and 7500 on 168. I will seek while paused and wait for three things: the state is paused, `m_captureGate` reports `kGateStepped`, and exactly one picture has been drawn. Then the frame must match the case, and `GetCurTime` must equal (frame + 1) × 1000 / 25, that is, the picture's own time plus the one period every shown picture adds. Checking the time against the picture shown, rather than against the time asked for, is the point of this test. I will also close the player at the end so nothing reads the card after the test.

For the hidden rear window, I make a front-and-rear recording and mark the rear fake as not shown before opening. I let the front draw at least 30 pictures, then pause, and the rear must have drawn nothing. Then I show the rear and call `Redraw`. It must draw exactly once and at once, with no packet read, and its frame must be within one of the front's and at least 29. That proves the rear kept decoding while hidden. A check of exactly 1 draw also catches a redraw that fires twice.

The capture test is the timing-sensitive one. I need the size of the saved still, so I need OpenCV's image reading. The two recordings have different sizes, 160 and 96 pixels wide, so the still's width tells me which recording was saved. Right after opening the second recording, a capture may fail (width 0) or give 96, but never 160. I repeat this for three rounds, because a race may not show up on the first try. Each round first waits until a capture gives 160. The test's link flags probably need to include OpenCV's imgcodecs, and I still need to check that.

What these tests pin down: the seek time follows the picture actually shown; a hidden window decodes without drawing, and `Redraw` shows the current picture at once; and a capture never saves a stale picture from the recording that was just left.